If syncing the file to disk fails at the end of a recording, the writer throws while still holding the open file and not marked finished. A later abandon can then touch an already complete recording. A sync failure should still be reported, but leave the file whole and closed.

Right now Finish closes the chunk, writes the end, then calls fdatasync on fd_. If that fails it throws at once. fd_ is still set and finished_ is still false, so the descriptor is never closed by Finish. An Abandon that follows sees a live writer and calls DiscardChunk on a file whose end is already written. Once WriteEnd returns, the file is complete. So I clear fd_ and set finished_ before syncing. Then I always close. I save errno from fdatasync before close can overwrite it. If both calls fail, the sync error is the one reported. Abandon also returns early when finished_ is set, so it never acts on a finished file.

The recorder's dropped count probably needs a matching change. Samples left in the rings should count as dropped once the writer thread has stopped, not only when the recording has ended. A test should force fdatasync to fail and check three things: the error names fdatasync, the file still reads as a complete recording, and a later Abandon changes nothing.